When an EEPROM verify finds differences, the command line lists every differing byte only after reading the whole chip a second time. That doubles the chip access and may list bytes other than what the verify saw. The listing should come from the verify's own read.

Today, when the verify loop finds a mismatch, it records the first differing position and counts the differing bytes from there up to ChipSize into lastDifference_. It then reports, shows the "VERIFICATION ERROR" box and calls restore(). The command-line caller copies the file image before verifying. It then looks for that caption and calls Leerchip1Click to read the chip again, and diffs that read against its copy. At the point of the mismatch, EepromImage still holds what the chip returned. So I copy the first ChipSize bytes into the Difference before restore() runs, and keep them with the first address and the count.

Because I move found into lastDifference_, the status line must read the count and first address from lastDifference_ rather than from the moved-from local. The caller then drops its copy and the second read. It keys on page.lastDifference() instead of the caption and diffs the saved chip bytes against EepromImage. The comment there says the verify has put the file's image back, which I still need to confirm in restore(). The header's Difference needs the vector member and its comment updated.

A test should check two things on a chip with several differences. The full listing should appear with only one chip read, and the count and first address in the status line should be unchanged. It should also check that no listing appears after a cancelled or successful verify.